The container tag tests are slow. Each test that needs an audio file runs the external encoder again, even when an earlier test already made the same kind of file. Each one also works out the audio checksum again. The oversized FLAC block check builds a title of about sixteen million characters, which costs a lot of memory and time just to show that a write is refused. I want the suite to run much faster and to test exactly what it tests now. Every test should still get its own fresh, unmodified file, and the audio checksums should stay correct.

Right now `fixture` deletes any old file at the requested path and calls `makeAudio` with `encoder(suffix)` plus the extra arguments. So every test, and every data row, starts a full encode. Most callers then call `audioMd5` on the new file, which runs another external step to checksum the audio stream. Many of these files are identical. `asfPictureHomes` encodes two WMA files in its loop. The data-driven `writesWhatOtherToolsRead` and `tagKeepsItsRoom` encode the same formats again for each row. Several tests ask for a plain `.ogg` or `.flac`.

I will encode each distinct kind once and hand out copies. The output depends only on the suffix and the extra encoder arguments, so I join those into a key and store the encoded path in a hash. A cache miss encodes into `m_dir` under a name built from a running count and the suffix. Copies go to the name the caller asked for. I still remove that path before copying, because `QFile::copy` will not overwrite an existing file. If encoding fails I return an empty string and cache nothing, so callers' `QVERIFY(!path.isEmpty())` still catches it. A copy is the right unit here. Tests rewrite files in place, run metaflac on them, or hard-link them, so sharing one file between tests is not possible. A byte copy keeps the guarantee that every test starts from pristine bytes.

The checksum fits the same cache. I add an optional `QByteArray*` out-parameter to `fixture` and keep a second hash keyed by the encoded path, filled the first time someone asks. The cached original is never touched, so its audio checksum is the copy's audio checksum. Callers stop calling `audioMd5` themselves and take the value from `fixture`. The `QVERIFY(!md5.isEmpty())` checks stay where they are. `oggPacketOfExactlyTwoPages` still reads the vendor string from the copy through mutagen. That works because the copy is byte-identical to the cached file.

There are edge cases to keep straight. Two callers with the same suffix but different extras, such as `n.m4a` with `-movflags +faststart`, must get different encodings, and the key handles that. Fixture names differ from the `encoded-N` names, so a request cannot overwrite a cached file, as long as no test picks such a name. In `tagKeepsItsRoom` the hard link goes to the copy and not the cache, so the in-place behaviour it watches is unchanged.

The oversized FLAC title is the other cost. It is currently `0x1000000` ASCII characters. That means a 64 MiB `text32` vector plus the UTF-8 conversion, only to go past the 24-bit block length. I can go past that limit with a third as many characters by using CJK characters that take three bytes each in UTF-8. Two runs of `0x1000000 / 3 / 2 + 1` characters give a total just over 2^24 bytes before the field name is even added. The test must still show `Write()` returning -1 and the file unchanged. I will also tighten `text32` in the helper file so it reserves once and assigns from `toUcs4()` instead of pushing back one character at a time.

For checking, the asserts that already exist should do the work. Written tags are read back by other tools, audio checksums are compared after each write, and the refusals leave `readFile(path)` equal to the original. Every test should pass exactly as before, just faster. If a test started to see another test's changes, the checksum or byte comparisons would fail right away.